The test harness that starts the maker's service only gives it a fresh media folder. Upcoming tests for the album catalogue and the fresh parse cannot be written against it. Those tests need to start the service with its own empty catalogue folder or with a copy of the demo's catalogue and media. They need to pass a known salt for the signature check and to place catalogue files. They also need a plain GET that returns the status, body and content encoding exactly as the service sent them. Without these, the new service features stay untested.

Right now `MakerService` has a single default constructor. It checks that `media_` is a valid temporary folder and launches the child process with only `--media` pointing at that folder. It then waits for the process to print a line. `WriteFile` builds a path under the media folder, creates its parent directories, and writes the bytes, failing on a short write. Besides that, the harness can only `SetRule` over httplib's client and read back recorded `Requests()`. So the service it starts can never see a catalogue. It never gets a salt, and a test cannot fetch a response without the client getting in the way.

I'll add an options struct in the header with a `salt`, which defaults to a fixed test constant, and a `demo` flag. The constructor takes that struct, and the default constructor delegates to it, so existing callers keep compiling unchanged. A second `QTemporaryDir catalogue_` sits next to `media_`. The validity check covers both folders, and its message becomes "no temporary folders". The process arguments gain `--catalogue` and `--salt` next to `--media`. The salt is stored in `salt_` so tests can read it back and sign their own `fsn` values. I'm assuming the service binary already accepts those flags, which still needs a look on the service side.

When `demo` is set, I copy the demo tree into the temp folders rather than pointing the service at the source tree. Tests may then write into and alter their copy without dirtying the repository. Finding the demo folder needs the source directory. Plan: read `TESRA_SOURCE_DIR` from the environment, fail clearly if it is empty, and tell the reader to run through ctest. The CMake test registration probably has to set that variable, so I need to check it. The copy walks the folder recursively and recreates relative paths. It fails if the source folder has no files at all, so a wrong path can't silently produce an empty catalogue. Directory creation and writing now happen in two places, so I'll pull them into a shared `Write` helper. `WriteFile` and the new `WriteCatalogueFile` both call it, the latter encoding text as UTF-8.

For the raw GET, httplib's client would normally decompress bodies and URL-encode the target. Either would hide exactly what the tests want to check, such as content encoding and odd query strings. So `Get` turns off decompression and URL encoding and fails only when no answer comes back. It returns the status, the untouched body and the `Content-Encoding` header. A non-200 status is data here, not a failure, unlike in `SetRule`.

Tests built on this should pin down a few things. A default-constructed service still serves media as before. A service started with a different salt rejects a signature made with the test salt. The demo option yields a catalogue the service actually answers from. `Get` reports gzip-encoded bodies still compressed, with their encoding header.